tarsk can write an offscreen raster snapshot from the command line, but it has no way to produce a path-traced picture without opening the editor. Users want a headless `--render OUT.png` mode with a chosen sample count (`--spp N`) so that quality renders can be made in scripts and batches.

The parser knows three modes today: Window, Headless and Snap. `--snap OUT.png` fills snapPath, and `--size` and `--angle` apply only to it. I want a Render mode that uses the same options and the same offscreen run path. It should differ only in that it accumulates path-traced samples rather than drawing one raster frame. Storing the render's output in snapPath, and not adding a second path field, keeps the options small. It also lets TK_RunSnap serve both modes. The sample count needs its own field, with a default and an upper bound.

The parser then has to reject several cases. Giving both `--render` and `--snap` is an error. So is `--spp` without `--render`, because samples mean nothing to a snapshot. A count of 0, or one that is not a number, must also fail. The tests should pin down a full render command: the mode, the output path, the sample count and the parsed height. Each of those rejections should be a usage error.